The "armes" tool's JSON output carries no version, so consumers cannot tell which shape they are reading, and the shape's schema file is not tied to it. The tool also does not start up the way the rest of the suite does. The output should state its shape version, and the tool should join the shared suite startup.

Right now en_json builds an object with defense, courante, classee and further keys, but nothing in it says which version of the shape a consumer holds. Once the shape changes, scripts reading it will have no way to tell. I want a "version" key set to 1 at the top of the object, with a comment pointing to share/tirandelle/schemas/armes.schema.json so the number and the schema get updated together. Putting it in en_json covers every path that emits this JSON. That beats a wrapper object or a command-line option, because existing keys stay where they are and old readers keep working.

main should also call tirandelle::suite::demarrer(argc, argv, {"armes", aide}) before principal, which needs the app/suite.hpp include. What demarrer does to argc and argv still needs a check, so principal keeps getting what it expects. A test should check that "version" is 1 and that the output validates against the schema.